When the server streams map-plot messages (0x56) at an open course map, each pin edit or editing grant redraws the whole map picture at once. A stream of 2,400 messages took 0.43 s, long enough to stall the client. A burst of server edits should cost its edits plus a single picture, drawn before the map is next shown or hit-tested. What the player sees must stay the same as before, and that includes a drag that an edit leaves alone. The benchmarks should show that 1,000 messages cost about the same picture work as one.

Today RenderMap does the whole job. It rebuilds frame 0 from the picture, the course and the hover marker, and it ends a drag when the pins changed under it. The server's 0x56 reaches the gump through the written-matter handler, which calls RenderMap after every pin edit and SetPinEditState after a grant or end of editing. Because of that, each message pays for a full picture of a 5120 x 4096 world. Only the last of those pictures is ever seen, so the work grows with the number of messages when it should be one picture.

I'll make RenderMap only mark the picture stale and move the building into a new Render, which clears the flag. EnsureRendered builds the picture if it is stale. It is called before the picture is read or written: in DrawContents, in HitTest, in DrawBand, and in EraseBand. EraseBand is the subtle case. A stale picture has no band on it, and the backup has to be the picture the band was drawn over, so I build first and only then decide whether there is anything to erase. The constructor calls Render directly, because the gump opens already showing its map.

The drag check cannot wait for the next picture. A drag names its pin by index, and the next mouse event would use an index that is now out of date. So RenderMap still cancels the drag at once, but only when Pins() differs from dragPins_. An edit that leaves the pins unchanged keeps the drag going, and the band from the next move still shows at the next frame. SetPinEditState probably just reaches RenderMap too; I should check that. The header comments need to say that both calls now only mark the picture out of date.

The tests count look-ups of the corner art, kDensityArt, which each picture draws exactly once. A frame with nothing new builds nothing. One plot builds a picture and shows the pin. A 1,000-message burst of adds, inserts, moves, removes, a clear and edit grants builds the same number of pictures as one message. The final picture must equal that of a map reopened on the same pins, and a drag must survive an edit that changes no pin. In the benchmark, the per-move case switches to Render, and a new stream benchmark compares 1 message against 1,000, each followed by DrawAllGumps.